Nothing checks that the migration helper is found where the package installs it, in ../libexec/strivon next to the programs' bin folder. The lookup only ever looks from the running application's folder, so a test cannot point it at a mock install tree. When the helper is found there, the path returned still contains "bin/../", which is awkward to compare and to show. I want the install layout covered by a test and a clean path returned.

Today `ProgrammeMigration()` takes no argument. It only searches when a `QCoreApplication` exists, starting from `applicationDirPath()`. It tries the folder given by `STRIVON_LIBEXEC_RELATIF` under that folder first, then a copy beside the program, and otherwise returns the build's `STRIVON_MIGRATION_CONSTRUCTION`. Because the start folder is fixed, a test cannot build a fake usr/bin and usr/libexec/strivon and check which one wins. The libexec candidate is also returned as a raw concatenation with a "..", so it never equals the plain path a test would expect.

I'll add an optional folder argument that defaults to empty. When it is empty, the application's folder is used as before. When both are empty, the search is skipped and the build path is returned. I'll pass the libexec candidate through `QDir::cleanPath`, which needs `<QDir>`. The beside candidate has no "..", so I leave it as it is. Taking a parameter is simpler than faking `applicationDirPath`. The header comment must say the libexec folder comes first and must document the parameter.

The test should pin down three things. It falls back to the build path when nothing executable exists. It takes the copy beside the program. It prefers the libexec copy once both exist, returned as a clean path.